The CRC throughput benchmark, which prints reader and zlib MB/s per piece size, has its two `rate` calls laid out differently from how the project's formatter writes lambda arguments. Every format pass therefore rewrites them, which clutters unrelated work. Bring them into the standard layout without changing behaviour.

The benchmark loops over piece sizes of 512, 4096, 8176 and the whole buffer. For each, it times `store::pst::format::crc32` against zlib's `::crc32` with the register inversions undone, then checks that both produce the same value. Both `rate` calls open the lambda on the call line and put the out-parameter after the closing brace. That is probably not what the configured formatter produces, so it would rewrite them on its next run. I want no change in logic: the same lambdas, the same `&ours` and `&theirs` targets, the same comment about zlib's CRC, and the same `same` check.

I'll take the formatter's own output rather than hand-tuning a layout, so later passes leave the code alone. The short first lambda fits on one line after the broken call. The longer zlib one needs the lambda and `&theirs` each on its own line. No test depends on this beyond the benchmark still building and reporting a match. I'm also tidying the search-window test's busy-cursor checks separately.